The controller connect dialog still falls short of the established behaviour. AutoConnect should set the chosen baud rate and then try serial ports 0 through 39 in order. It should open the first port that answers and show that port number in the Port field. If no port answers, it should show "Connect Failed" and stay disconnected. The Ethernet address list should offer 127.0.0.1 followed by each address the controller search finds, with no duplicates when it is refreshed. Toolbar tooltips and menu prompts should come from the language table. The dialog labels should read "Serial Port", "Baud Rate:" and "IP Address:".

The connect dialog builds its serial group with a Port field, a baud field, a parity field, a Connect button and an AutoConnect button. It also has an Ethernet group with an address combo and its own Connect button. Its labels are the terse "Serial", "Baud:" and "IP:", so I am renaming them to "Serial Port", "Baud Rate:" and "IP Address:". The bigger need is behaviour that can be checked. AutoConnect, the address list and the frame's help strings all need to hold up without a real controller attached. The shell-command tests already drive a fake TVL layer that records calls and can be told to fail, so I want to exercise the dialog through that layer.

For AutoConnect the contract is an ordered sequence of calls. The first recorded call is SetComDefaultBaud, carrying the value in the baud field, 8 and 0. After that come PeakCom probes from port 0 up to port 39. When every PeakCom times out, there are exactly forty probes and a single "Connect Failed" message, and the link stays disconnected. When every probe succeeds, the first port wins. The Port field then reads "0", the link is connected and its connection name is "COM0". Counting only the calls that start with PeakCom keeps the test from depending on whatever other calls happen in between.

The address list is filled from the controller search answer. That answer is plain whitespace-delimited text and can contain leading spaces, tabs, and an address that is already in the list. I plan to keep 127.0.0.1 first, split the answer on any whitespace, and skip any entry the combo already holds. That makes a second fill a no-op, which matters because the list can be refreshed while the dialog stays open. Checking for duplicates at insert time is simpler than clearing and rebuilding the list, and it keeps anything the user has typed.

To reach this from a test, the dialog needs to expose its port, baud and address controls and let the test trigger the address fill directly. Tooltips and menu help are set up by the frame. A test should read the short and long tool help for disconnect and connect, plus the help text of the simulator menu item, and compare each with its language-table entry. That way the UI text has one source and changes to the table show up there.